The shared offscreen GL context can be used from only one thread at a time, and nothing enforces that: two threads can push it together. The exporter needs to do GL work on its own queue while the shared context is busy elsewhere, so it needs a context of its own that shares textures, buffers and programs, plus a way to release per-context renderer state before that context goes away. Also, the context initializer only takes effect if it is set before the context is first made. If it is set later it is silently ignored, and it should run then too.

Today the shared EGL context is made once in create_shared_context, probably through call_once behind globalGLContext. The initializer only runs there, and only if g_initializer is already set at that moment. setGlobalGLContextInitializer just stores the pointer, so a late call is never honoured. pushFablemarkGLContext saves the current context on a thread-local stack and makes the shared one current, and popFablemarkGLContext restores the saved one. The header says the context can be current on one thread at a time, but no code stops a second thread from pushing while the first still has it current.

For exclusivity I add a plain mutex, g_shared_owner, with a thread-local push count. The first push on a thread locks it, and the pop that brings the count back to zero unlocks it. Nested pairs on one thread then cost nothing and cannot deadlock themselves, which a bare non-recursive lock taken on every push would do. A push from another thread blocks until the owner has popped its last pair, which matches the wording I'll put in the header. The initializer run inside create_shared_context also takes the owner mutex, so it cannot run while another thread has the context current. Lock order needs care here. Creation holds g_initializer_lock and then g_shared_owner, while a push holds g_shared_owner and then briefly takes g_initializer_lock. This is only sound because the push calls globalGLContext before taking the owner lock. Anyone holding the owner lock has therefore already seen creation finish, and I must keep that ordering.

For a late initializer I considered running it straight from the setter. That would mean making the shared context current on whatever thread calls the setter and contending for ownership there. Instead I record g_created at the end of creation. The setter marks the initializer pending when the context already exists and the initializer is non-null. The next push then takes the pending function under g_initializer_lock, clears the flag, and calls it outside that lock, with the shared context already current and owned. It runs exactly once, and setting null clears any pending run.

For the exporter I add createSharingGLContext, which creates a context with the same attributes, display and config as the shared one, passed as the share context. I also add makeGLContextCurrent, where null makes none current, and currentGLContext. destroySharingGLContext ignores null and the shared context itself. It copies the destroy hooks under g_initializer_lock so that a hook may register further hooks without deadlocking. It makes the doomed context current, runs the hooks so per-context state such as programs and vertex arrays can be freed, and restores the previous context, or none if the previous one was the doomed context. Only then does it destroy the context. Hook registration shares g_initializer_lock rather than getting its own mutex, because the traffic is tiny. The initializer does not run in sharing contexts. The renderer probably builds its per-context state lazily and registers a destroy hook, which still needs checking on its side, along with the exporter's use of the new context.

The header documentation has to change with this: the blocking behaviour of push, the relaxed initializer timing, and the new sharing-context calls.

Tests should pin down several things. An initializer set after creation runs once, at the next push, with the shared context current, and not again afterwards. Nested pushes on one thread don't block. A push on a second thread waits until the first thread's outermost pop. Destroy hooks see the sharing context as current, and the caller's previous context is restored afterwards. Destroying while that same context is current leaves none current. Destroying the shared context or null does nothing. Finally, a texture made in the shared context is usable from a sharing context on another thread.